The log dialog shows the errors picture beside its content, which suggests something went wrong even when the user is only reading a normal crawl log. The log should show its own picture. Dialogs that really list errors should keep the errors picture.

Today CSiteListDialog::SetContent always loads art::kErrorsIcon into the iconLabel. Every subclass, the log dialog included, therefore gets the errors picture. The base class is fine for the errors list, but CLogDialog needs a different one. Rather than have the log dialog find the label afterwards and replace its pixmap, I'll let SetContent take an optional icon resource. It defaults to an empty QString in the header, and empty falls back to kErrorsIcon. The existing callers that pass nothing keep today's picture and need no edits. CLogDialog passes art::kLogIcon. I should check that artwork.h has that resource and that the picture loads.

The log dialog test should compare the shown pixmap's image with LoadPicture of kLogIcon. It should also assert that the image differs from the errors picture, so a fallback to the default can't pass unnoticed. The header comment on SetContent should mention the default picture as well.